The syntax check for page scripts runs the scripts one at a time and reports each failure as its own assertion. That is slow, and the failures are hard to read. The check should parse all of a page's scripts together and give one readable result naming every script that does not parse.

Today ConfereSintaxe calls test::ErroSintaxe once for every script it gets from test::ScriptsDaPagina. Each call probably starts its own Node.js run, and each bad script adds its own EXPECT_EQ with the origin and code streamed after it. First it checks that the checker can fail at all, by asking ErroSintaxe about "function (" and expecting a non-empty message. I want to move to a batch form, ErrosSintaxe, that takes a list of scripts and returns a collection of errors. The helper should put each script's origin next to its error so the report stays useful.

In the test, the sanity check becomes a one-element list, {"teste", "function ("}, and I assert that the result is not empty. The loop turns into a single EXPECT_THAT with IsEmpty, which needs gmock. When it fails, gmock prints the whole collection, so every broken script shows up at once instead of one failure per script. The helper in the test support code has to change to match, and any other caller of ErroSintaxe still needs a look.